The balance item table in the WDTAFLBIL dialog gives each column a fixed width, taken from the column's width in characters. Long item texts and long column captions get cut off, and the user cannot read the full value without resizing by hand. Each column should open wide enough for its caption and for its widest value among the balance items shown. It should never be narrower than the width the form gives it now. The list should also stay fast to open when there are many items.

Right now buildForm sizes each header section to widthChars times the average character width plus 8. That is a fixed width tied to the form's layout. It ignores what the items and captions actually contain, so anything longer gets elided. I want each column to be the maximum of three widths: the form width, the header's sectionSizeHint (which covers the caption), and the widest cell text plus the delegate's text margins.

Measuring every cell with a full layout would be slow on large balances. MYLISTVIEW::plainTextWidth already avoids this. It ranks texts by their summed letter widths and lays out only the few biggest ones. I am pulling that approach out into a shared WidestTexts helper, along with a delegateTextMargins function for the margin on both sides of the text. MYLISTVIEW then uses them, and so do this dialog and the project explorer's tree column. I'll gather one WidestTexts per column from listCells over m_balance.items, and put the sizing in its own sizeColumns method so it can run again later if the data changes. Columns come from listColumns(mode()), and a row with fewer cells gives an empty string through QStringList::value. A column with no non-empty text measures 0, and in that case I leave out the margins so empty columns stay at the form width.

A test should check three things. A long item value widens its column to at least the text's advance. A long caption is never cut. A column with short or no content keeps its form width.